The cipher test sources no longer match the project's formatting style. Continuation arguments are aligned under the opening parenthesis, braced initializer lists have no inner spaces, and short template headers are split over two lines. Running the formatter should leave these files untouched, so the diffs reviewers see hold only real changes.

In this test file there are two places that break the style. The first is the `DES_ecb3_encrypt` call inside `OpenSslEde`, whose wrapped trailing arguments line up under the open parenthesis; the style wants a fixed continuation indent instead. The second is the range-for over `{int(CBlowfish::ECB), int(CBlowfish::CBC), int(CBlowfish::CFB)}`, which is written without spaces inside the braces, and the style wants them. The sibling test file has the same brace problem in its `for` loops. It also splits `template <typename Check>` and `template <typename Fn>` onto their own lines, where the style wants them joined to the declaration.

I am only rewrapping whitespace, so behaviour does not change. The cipher arguments stay `&s1, &s2, &s1, direction`, and the modes run in the same order. I am reformatting by hand to match the formatter's output rather than changing the style config, because the goal is to make these files conform to it. No new test is needed. It is enough that the existing suite still passes and that the formatter then reports no changes on these files.